The test harness for the Modbus worker handles poll-tick callbacks through an extra adapter object that it owns next to the worker. Its lifetime has to be ordered against the worker by hand. I want simpler plumbing with the same behaviour, so tests stay easy to follow.

Today `onTick` wraps the caller's function in a private `TickFunction` subclass of `PollTickHook`. It hands the raw pointer to the worker via `setTickHook` inside `inWorkerThread`, then moves the owning `unique_ptr` into `m_tick` on the caller's thread. Because the worker holds a pointer into that separate object, the destructor has to reset `worker` first. That ordering is the only reason for its comment. It is a whole class just to forward one call.

Instead, `WorkerHarness` can derive from `PollTickHook` itself, override `onPollTick` to call a stored `std::function`, and keep that function as `m_tick`. The header then needs the full include instead of a forward declaration, and the source file drops its include. I plan to assign `m_tick` and set the hook inside the same `inWorkerThread` call, so the function is only replaced on the thread that runs ticks. Capturing `fn` by reference works only if `inWorkerThread` blocks until done, which I still need to confirm. Passing nullptr must clear the hook, so the worker gets `this` only when `m_tick` is set. A test should check that callbacks fire while polling and stop after `onTick(nullptr)`. The flash test can pin this down.